The sync list is only saved when the user presses Sync. If they build or change it and then quit without syncing, the next start brings back the old list, and the work is lost. Every edit should be kept at once: buttons, keys and drag and drop alike.

The library list also needs work for large libraries. There is no way to narrow it down by name. Long names push the list into sideways scrolling. Nothing shows which playlists are already in the sync list, so the ones still to choose don't stand out.

Right now the saved list is read once in the constructor from QSettings under kSyncListKey. It is written back in only one place: at the top of sync(), next to showProgress. So add, addAll, remove, removeAll and the index-based helpers all change the editor and reload the sync model, but they never write anything down. A drop goes through the models' callback, which calls reloadLists(), and that doesn't save either. The persistence is tied to syncing, not to editing, and that is the whole bug. I'll move loading and saving into a small SavedSyncList helper so the key lives in one place. It probably needs to keep the existing key, so lists saved by earlier runs still load; I need to check that when I write it. The write in sync() then goes away.

I want every kind of edit to reach one place: syncListEdited(). It saves editor.syncPlaylist(), reloads the sync model, and refreshes the library side. The button handlers call it, and both models' callbacks call it in place of reloadLists(). That way drops and the Delete key also save, without me having to trace every path they take.

I don't want to reset the library model after each edit, as reloadLists() probably does. A reset throws away the user's selection and the scroll position in the source view, which is worse now that the view may be filtered. Only the "already chosen" mark changes. So PlaylistListModel gets a refreshMarks() that emits dataChanged over all rows, limited to the tooltip, foreground and accessible-description roles. It does nothing when the list is empty, since index(0) to index(-1) would be nonsense. The data() side marks a source row as chosen when editor.isInSyncList says so. Chosen rows stay selectable, because adding one again changes nothing.

For the filter, I'll put a QSortFilterProxyModel between sourceList and sourceTv. It is case-insensitive and fed by a QLineEdit's textChanged through setFilterFixedString. That gives plain substring matching, with no regex surprises from names like "Focus: Deep Work". The catch is that the view's selection now holds proxy indexes. selectedRows() must map them through mapToSource, or Add would pick the wrong playlists whenever a filter is active. I'll map through any QAbstractProxyModel and fall back to the raw row for the sync view. Add All still adds everything from the editor, filtered or not; that matches its label. Drops onto the filtered source view go through the proxy's dropMimeData to the source model. I expect that forwards correctly, but it needs a look.

Long names get a FittingItemDelegate, with middle elision and the horizontal scroll bar turned off. Series of playlists usually differ at the end, so eliding in the middle keeps the difference visible. The tooltip then has to carry the full name, escaped the way it already is for missing entries. The makeView lambda now takes a QAbstractItemModel and captures this to parent the delegate.

The existing test asserts that the list survives a restart only after a sync; that expectation is now wrong. The replacement should run each edit the way the window makes it: Add with a selection, a drop onto each list, Remove, Add All, Delete through a key event, and Remove All. After each one it should build a fresh AppController and check the restored list, with no sync in between. Other tests should cover the filter: that Add on a filtered selection adds the right source rows, that the chosen marks update without a reset, and that a long name's tooltip holds the whole name.